When an operator writes a value to a variable, the write status sometimes stays pending forever. A server value converted before the write reached the connection can still arrive and replace the displayed value. When the write's outcome then comes back, it no longer matches what is on the page, so it is ignored. The page shows a write that never resolves, which misleads operators about whether their change took effect. The outcome of a write should always settle its status, whatever value is currently displayed.

Today `sendOperatorValue` marks the variable `WRITE_PENDING` and hands it to the Storage. When the outcome arrives, `takeWriteOutcome` accepts it only if the status is still pending and `pendingValueText(m_value)` equals the sent text. The check is made against the value currently held, not the value that was written. If a server value arrives between the write and its outcome, `m_value` changes, and the outcome is dropped. Nothing else clears `WRITE_PENDING`, so the status sticks until some later write replaces it.

The fix is to capture the text at write time in a new member, `m_writtenText`, set from `pendingValueText(m_value)` just before `setWriteStatus(WRITE_PENDING)`. It has to be set before `changeVariable`, because the outcome may come back synchronously inside it. `takeWriteOutcome` then compares against that stored text. I keep the text comparison rather than accepting any outcome while pending. It still filters out stale outcomes from an earlier write that a newer write has superseded, because each new write overwrites `m_writtenText`. The header needs the new `QByteArray` member.

While touching this, the three hand-written setters (`setQuality`, `setWriteStatus`, `setState`) all repeat the same compare-assign-emit shape. I replace them with a shared `VEZED_NOTIFYING_SETTER` macro from a new support header. Their behaviour must stay identical: no signal when the value is unchanged, and the new value emitted otherwise. A test should write a value and deliver a differing server value before the outcome. It should then deliver the outcome for the written text and check that the status leaves pending. A second test should confirm that an outcome carrying an older write's text is still ignored.